On the delays page, moving a delay bar or picking the input or output delay unit writes to the model and sends to the unit straight from the page, apart from how the other pages now store and send their changes. Loading the page from the model replays those same handlers, so a load can send every delay and both units back to the unit. A delay changed elsewhere also does not show on the page. Delay edits should be stored and sent the same way as other settings. Loading should only display values, and the page should follow each delay or unit setting as it changes.

Right now `ldbar1Change` rewrites the delay text, calls `model->SetDelay` with the side and index it works out from the channel, calls `form.ProcessingChanged()`, and then, if `form.canSend()`, brackets a paced `CM_MCS_DELAY` send with `DelayPauseMs`. `rdInOuUnit1Click` rewrites the texts for channels 1–2 or 3–8 and, if a unit is chosen and sending is allowed, sends `CM_MCS_DELAYUNIT`. `LoadDelays` sets each side's radio group and calls `rdInOuUnit1Click`, then sets each bar and calls `ldbar1Change`. So a load writes the model back into itself and can send ten commands to the unit. That loop is the real fault.

Channel, limiter and bypass edits now go through `form.edits()`, which stores the value and sends it when the caller says the window allows it. The delay page should do the same. `ldbar1Change` becomes: write the text, then `form.edits().setDelay(N - 1, -sender->value(), form.canSend())`. `rdInOuUnit1Click` rewrites the side's texts, stops if `itemIndex()` is below zero, and otherwise calls `setDelayUnit(g, unit, form.canSend())`. I could have kept the direct sends and only stopped `LoadDelays` from calling the handlers. That would still leave two ways of storing and sending delays, and no way for the page to follow changes made elsewhere, so I am not doing it. The mapping from channel to side and index and the paced send now belong in the edit path. I still need to check that `setDelay` paces the delay sends the way `DelayPauseMs` did.

For display I split the work into `showDelay(model, N)` and `showUnit(model, side)`. `showDelay` sets the bar under a `QSignalBlocker`, so `ldbar1Change` does not fire. It then writes the text and calls `ProcessingChanged`, which moves here because the handler no longer calls it. `showUnit` sets the item index and calls a shared `writeSideTexts(side)`. `LoadDelays` uses only these two and stops at the first missing control, as the old loops did. Before, `LoadDelays` called the click handler itself, so `setItemIndex` probably does not fire it. I still want to confirm that; if it does, the radio group needs blocking too. The unit is set before the bars so each text is written in the right unit.

`ShowPlace(place)` is how the edit path's notice reaches the page. It ignores a null model or a place outside `UnitSettings::Paths()`. For a `Delay` kind it shows `p.channel + 1`; for `DelayUnit` it refreshes both sides, since the path does not say which one changed. Unlike the channel and preset pages, I add no `reporting` guard. When the page's own edit comes back, it resets the bar to the value it already holds, with signals blocked, rewrites the same text and calls `ProcessingChanged` again. Whoever dispatches `ShowPlace` to the pages needs to call the delay page's version as well.

Edge cases: a bar whose group is unknown (`groupOf(N) < 0`) still does nothing. A unit group whose index is neither 0 nor 1 is still ignored. An unset radio selection still rewrites the texts but changes nothing. The `Lcmd.h` and `UnitLink.h` includes go, `UnitEdits.h` and `QSignalBlocker` come in, and the header needs the new private members.

A test should pin down that `LoadDelays` with sending allowed sends nothing and leaves the model as it was. Moving a bar should store the negated value for channel N−1 and send once only when `canSend()` is true. A unit click should rewrite channels 1–2 for inputs and 3–8 for outputs. `ShowPlace` on a delay place should update that bar and text without emitting a change, and an out-of-range place should do nothing.